Sound-effect playback doesn't show up in the profiler, so frames with lots of sound events can't be explained when we look at timings. Each call that plays a sound event should be visible in profiler captures as its own named, colored block.

Right now play_sfx_event first drops out-of-range ids and ids without a name in sound_event_name, returning 0, and then plays the event. None of this is timed. When a frame spikes while many events fire, its cost probably ends up folded into whatever caller was instrumented, or goes unattributed. I want a scoped block named after the function, with its own color, opened as the first statement of play_sfx_event so it covers the whole call.

Putting it at function scope, before the early return, means rejected ids also show up as short blocks. That's acceptable, and it keeps the function to one entry point instead of instrumenting every caller. This file needs the profiler header. I assume PROFILE_BLOCK does nothing when profiling is compiled out, but that still needs a check. A test can't say much beyond confirming that return values for valid and invalid ids are unchanged.